The model's forms were laid out for the system's Song face (SimSun at 12 pixels). Today every model font is drawn in its own face with WenQuanYi Micro Hei as the fallback, and the height's sign is dropped. As a result, Chinese labels and buttons can overflow their controls. Fonts should be drawn in a face with the Song metrics, chosen by face and character set, so each text fits the control it was designed for. Tests should check this on the dialogs.

Today the bindings file has a FontOf that sets the families to the model font's name followed by WenQuanYi Micro Hei. It takes the pixel size as std::max(1, std::abs(Height())) and then copies the bold, italic, underline and strike-out bits. Taking the absolute value treats a positive cell height the same as a negative character height, and a zero height becomes 1 pixel instead of the system font's height. Micro Hei is a sans face whose metrics differ from SimSun, so texts laid out for 12-pixel Song cells can need more room than the control gives them. The rich-edit character formats also call FontOf, so the fix has to reach them as well.

I want the font mapping in its own module, viewfont, rather than growing it inside the bindings file. It needs a FamiliesOf(face, charset) that sends Song or Ming design faces to AR PL UMing, using its Traditional cut for Big5. Any other face comes first, followed by the Ming face, with Micro Hei as the last resort. Its FontOf reads the height by sign. The binding's SyncLook and the rich-edit FormatOf then call viewfont::FontOf. The bindings header drops its declaration and points to the new header, and the bindings file no longer needs <cstdlib>. For tests, the view fixture gets an ExpectEveryTextFits check. It measures each visible label, check box, radio button and button with the widget's own font, wrapping word-wrapped labels at their width, and fails when the text needs more room than the widget has. The cert viewer, communication settings and change-dialog tests run it.